Converting a deck into a self-running program is meant to produce something that stands on its own: copied into an empty folder, it should start and show the deck's first slide. At present nothing checks this. A program that quietly relies on a file next to it, or that opens to a blank or wrong picture, would go unnoticed. I want a check that builds such a program from the basic fixture deck, runs it alone in a folder, and confirms the title slide appears. I would also like a record of how long the player takes to show its first slide.

The player tests already cover PlayerView well. They convert fixture decks with Convert(QUILLON_PATH, …), play the result, wait until ShowsBasicTitleSlide accepts a grab of the view, and confirm that bad inputs raise failed. None of them goes through the program that the converter writes when it is given an --exe target. That output is the one users are most likely to pass around, so I want it tested the way a user would meet it: as a separate process, away from the build folder.

My plan is a SelfRunningProgram test. It converts basic.pptx to a swf and, in the same run, asks for an executable named "Basic deck". A name with a space is worth keeping because it catches quoting problems. I then rename the executable into a new "alone" subfolder, so anything it quietly reads from beside itself is missing. I also point the working directory at the parent scratch folder, which is not the program's own folder. That way a lookup relative to the current directory cannot succeed by accident.

Reading pixels from another process's window is not realistic. I would rather the program take a --screenshot= path, write the frame once the first slide is up, and exit. That option is probably a change the player needs in code outside this test. I run it under QT_QPA_PLATFORM=offscreen so no display is needed, and merge its output channels. If it exits with a non-zero code, the assertion message then carries whatever it printed. waitForFinished gets a generous 90000 ms, because a cold start of the web engine can be slow. I then load the PNG, assert it is not null, and pass it to the same ShowsBasicTitleSlide check the in-process test uses, so both paths judge "the title slide is showing" the same way.

Separately, in ShowsTheFirstSlideAndAClickInTheRightHalfMovesOn, I start a QElapsedTimer just before Play. Once the title slide is detected, I record the elapsed milliseconds with RecordProperty as play_to_first_slide_ms. This is deliberately a record and not an assertion: timings on shared machines are too noisy for a hard limit, but having the number in the test output lets regressions be noticed.